The About window still shows two texts in English whatever language is chosen. One is the "Version …" line. The other is the credit "X language translated by Y". A translator cannot reach either from the language file, so a translated About box ends up mixing languages. Both texts should come from the language file, keeping English as the fallback, and should follow a change of language.

Right now TranslationCredit builds the credit by concatenating the capitalised language name, the fixed English " language translated by ", and the author. The version label is created once in the constructor from QStringLiteral("Version ") plus VersionInfo("FileVersion") and never updated after that. FormShow already re-reads the author and resets nol_lbltTranslation_ every time the dialog is shown, because the dialogs translate themselves when shown. So the version text belongs in FormShow as well. Setting it once in the constructor would freeze it in whatever language was active when the window was built.

I'll switch both texts to lang::LangFormatOr with new message numbers, "1080" for the credit and "1081" for the version. The English wording stays as the fallback, and %1/%2 placeholders let a translator reorder the name and author. This follows the pattern the help window and main window use for their new strings. That means keeping the label as a member, nol_lblVersion_, next to nol_lbltTranslation_, and declaring it in the header. The early return when the author is empty has to stay, so English with no author still shows no credit. english.lng probably needs entries for the two new keys, or the coverage test that checks every shown text against the shipped file would flag them. A test should switch to a language that marks every value and then confirm that both labels show the translated forms.